The same scoped wait-cursor helper is written out privately in more than one place, such as the export actions and the table view code. Each copy differs slightly in how it forbids copying. Busy-cursor handling should come from one shared definition so the pieces stay consistent and other features can reuse it.

This file defines its own final WaitCursor class. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and Q_DISABLE_COPY_MOVE forbids copying. Another file has a near-identical class in an anonymous namespace that deletes only copy construction and copy assignment. Newer code, such as the paraphrase tool dialog and the notes editor, probably wants the same behaviour. A third copy would make the drift worse, so I am moving the class into a common header and including it from every user. I do not want to keep a local version next to the shared one, because a local class would conflict with the included one.

The shared class should keep the stricter form: no copy and no move. The point of the class is a single set/restore pair. Moving it would risk restoring the cursor twice or not at all, since nested override cursors stack. The export call sites should build unchanged, because they only construct the object on the stack. A test should check that the override cursor is active for the object's lifetime, that it is gone after destruction, and that nested instances restore correctly.